The digging code reaches straight into the terrain's private members: `render_`, `built_`, `zones_` and the scrape-sound array. That ties it to the terrain's internal layout. It also blocks moving the render object and its decoration out of the terrain into a part of its own.

The scrape sounds belong to digging. Today they are reached through a terrain instance, even by the level manager and by tests that only need the names.

Wanted:
- Digging goes only through the terrain's public accessors.
- The scrape sound names come from the digging side and need no terrain object.
- The names, the dig results and the painting stay the same.

Right now the digging code treats the terrain as if it owned its fields. `CopyToQuads`, `PaintVertex` and `ApplyVertexChanges` read `terrain_.render_` and call `GetGround` and `GetOverlay` on it. Every entry point checks `terrain_.built_`. `Dig` asks `terrain_.zones_.GetDigAllowance` for each corner of a flat triangle, and for the chosen mover in the other case. The scrape sound comes from `terrain_.scrapeSounds_[RandomInt(5)]`, played once every hundred calls when x, y and z are finite.

All of this only works because digging has friend-like access to the terrain's private members. The terrain is now being split into parts, so the render object moves into a drawing part. After that, `render_` no longer lives on the terrain, and the direct access breaks.

I will change every read to a public accessor. `render_` becomes `GetRender()`, which the terrain now forwards to its drawing part. `built_` becomes `IsBuilt()`, and `zones_` becomes `Zones()`. I still need to check that `IsBuilt()` and `Zones()` exist on the terrain with those exact names.

The behaviour stays the same, including the odd early `return` (not `continue`) in `ApplyVertexChanges` when a change is not movable or a quad is missing. I keep that as it is, because this is only a refactor.

`GetRender()` is now a call rather than a field read, so I could cache it in a local. The getter is inline and trivial, so I leave the calls in place to keep the edit mechanical.

The scrape sounds are the other piece. The names are fixed strings, "Sounds\dirt_scrape0.wav" through "4", and depend on nothing in any terrain. A static `GetScrapeSounds()` on the digging class, returning a function-local static array built once, fits how they are used. `Dig` uses it directly. The level manager's preload in `FinishLoading` can use it without a terrain; it still sits under the existing terrain check, so it is only preloaded when a level has ground.

I considered keeping the array on the terrain behind a public getter. That would leave a digging concern on the terrain and still force callers to have an instance. The function-local static is initialised safely on first use and avoids any static-order problem.

For this file, I need `<array>` and `<string>` for the return type and for `std::to_string`. The header has to declare the static with the same type. The terrain header drops its `<array>` include and the old member and getter.

The existing test should switch from `t.GetScrapeSounds()` to the static function. It should still pin entries 0 and 4 to their exact strings, backslash included. It is also worth checking that the array size stays at 5, since `RandomInt(5)` indexes into it. The digging tests should pass unchanged, which confirms this is only a refactor.